The command-line scan report is always printed in English, whatever language the desktop is set to. A German user who runs a scan from a terminal sees "Files", "Safe to delete" and "Old files", even though the rest of their session is German. The human-readable overview should follow the desktop's language settings and use correct singular and plural forms for counted things, such as "1 Datei" versus "3 Dateien". The JSON output must stay in English so that scripts parsing it do not break when the user's language changes.

The CLI's human-facing strings are being moved onto Qt's translation machinery. The restore command and the history output now go through QCoreApplication::translate, and their summaries use %Ln plural forms. The scan overview is the report people see most, so it needs a test that proves the translation is actually picked up from the environment. Existing tests only check English, through substrings like "Files:       1" and "Videos". Nothing yet covers which language is chosen or whether plurals come out right.

The language a process uses depends on the variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on how they rank against each other. I want a data-driven test that runs the CLI as a child process with a controlled environment. CliRunner already launches the binary and lets me set variables. I first strip all four variables so the developer's own locale does not leak in, then apply each row's settings. I want one row where LANGUAGE=de wins over LC_ALL=C.UTF-8, since LANGUAGE outranks LC_ALL for messages. I want one row where only LANG=de_DE.UTF-8 is set. A C.UTF-8 row must still give English, and a JSON row under German must still contain "\"name\": \"Documents\"" and the English safe-to-delete reason. Setting variables only through the environment, rather than a command-line option, matches how users actually reach the feature.

The fixture is three old files in Downloads: a 10-byte setup.dmg plus two PDFs of 20 and 30 bytes. That gives "1 Datei, 10 Byte" for the disk image considered safe to delete, "3 Dateien, 60 Byte" for old files, and 50 bytes of documents. So the singular and the plural are both exercised in the same run. Translated labels differ in length, so the report's column padding will change. Rather than hard-code the widths, I collapse runs of spaces to one before comparing, which needs QRegularExpression. I compare as UTF-8 because of "löschbar". On failure I print the raw output, so a wrong language is easy to spot.

The test depends on a German catalogue being built and found at runtime, and on the scan command's texts carrying matching contexts. Whether that catalogue ships for the scan overview probably still needs a look. The test pins down several things: the choice of language follows the environment, the plural forms are correct, C locales fall back to English, and JSON is never translated.